The end-to-end tests for Pellora start a fresh copy of the program for nearly every scenario, and several of those scenarios only check one small thing. The suite takes longer than it needs to, and some assertions are tighter or wordier than they need to be. I want these scenarios folded into the runs that already set up the same state, so there are fewer starts. Every behaviour must still be covered: sync-on-connect off, a second start refused without a session bus, continuous passes before a first full sync, and a second start handing its drive over.

Today PelloraApp and Scripting each begin a fresh run in most tests, and several of those tests are thin. WithSyncOnConnectOffAnArrivingDriveIsLeftAlone starts the app only to see that a known drive is not touched. WithoutASessionBusASecondStartIsRefusedWhileTheFirstRuns starts it only to run a second copy. ContinuousSyncCopiesNothingBeforeAFullSyncOfTheDrive and ASecondStartHandsItsDriveToTheRunningPelloraAndEnds each need a served run and a prepared drive that EachCommandOfTheClientActsOnTheRunningProgram already has. Each start, plus the quitAndExpectItToEnd wait, is the costly part, so I want to merge these checks into runs that already have the right state, not add setup to speed them up.

The refused second start fits into AQuitRequestWhileASyncRunsIsRefusedAndWorksOnceItHasEnded. There the app is running and blocked on a question ("is missing on the Mac"), which is a stable point to run bin/pellora again and expect status 1 with "Pellora is already running." on stderr. I drop the separate check that the first copy is still Running, because the refusal to quit that follows already shows it is alive.

The other three go into the Scripting test. A second drive, OTHER, is mounted before the start and holds a file changed elsewhere. A "set-continuous other on" row is added to the step table, so the switch is checked the same way as the other commands. A third drive, LATE, is known but only plugged in after startServing, with sync-on-connect written as false first. PELLORA_WORKER_TIMING has to be set around startServing for the whole run. That seems harmless, since the fast idle passes only matter for a continuous drive.

The tricky part is the scan count. The main drive is synced earlier in the run, so I can't just wait for three "Scan completed." lines. I take a snapshot of the count after the quiet gdbus call and synced(2), then wait for three more. By then only OTHER's passes should be scanning. After that the file on OTHER must still read "changed elsewhere", and LATE must have no Tolvex folder. The relative-path second start goes last. It now makes a third sync, so the check becomes synced(3). The sync-on-connect-off defaults must not stop that hand-over, and the "stop"/"start" rows must still behave with those defaults in place. A drive mounted at the start is left alone anyway.

I'll also simplify a few assertions. In quitAndExpectItToEnd, the three checks on state, exit status and exit code become one condition. In the arrival test, I keep only the lower bound of about 900 milliseconds, because that is the real claim: the sync is queued after the arrival settles. The pollUntil limit of 15 already caps the upper end, and a fixed 8-second ceiling adds nothing but a chance to fail on a slow machine. Related trimming is happening in the delegate, event-server and helper tests, such as inlining defaultsFile into writeDefaults. I need to check that nothing else still uses that helper.

What the merged tests must still pin down: the refusal message and exit code while a sync is busy, a continuous drive keeping its tree without copying before its first full sync, a known drive left alone on arrival when sync-on-connect is off, and a relative path passed to a second start reaching the running program and producing a sync.